The missile stock pop-up and its sub-panels reach the shared screen set through members named after form identifiers, such as popupMissile1f, popupMissile1h, popupMissile, military1Ss1b1, military1Ss4a1/2/3 and popupMissile1a. These names say nothing about what each panel does, so the production-list wiring is hard to read and easy to wire to the wrong panel. The screen set is being renamed to descriptive member names. This file has to follow those renames so it still compiles, with no change in behaviour.

In this file, MissileStockPopup and WmdFilterPanel use several members of g_screens. StockHosts fills a ProductionListHosts whose build list is popupMissile1f, whose class sheet is military1Ss4a1[0], whose sell confirm is military1Ss4a2[kStockSlot], and whose scrap and scrap-all confirms are both military1Ss4a3[kStockSlot]. OnOpen shows popupMissile1f and popupMissile1h under subParent4 and subParent5, and it shows military1Ss1b1[kAutoBuildSlot] under HIDEAUTOB. Refresh pushes typeFilter into popupMissile1f.state.category and popupMissile1h.typeFilter, then refreshes both. OnControlChange passes military1Ss4a1[0] and popupMissile1a[kCarrierPanelSlot] to OnProductionListChange. OpenMissileClassFromList opens the class in popupMissile.

The need comes from the ScreenSet struct. Its members are being renamed from form-ID names to role names: the map editor panels, economyScreen, mapScreen, unitClassList, diplomacySchedule, and the base pop-up pieces all get new names elsewhere. The old names here will stop compiling once the header changes. From how this file uses each member, I can match them up. popupMissile1f is the WMD build-list filter, so it becomes wmdFilter. popupMissile1h takes a stored missile id, so it becomes missileSelect. popupMissile is the MissilePopup that opens class designs, so it becomes missileDesignView. military1Ss1b1 shows auto-build state, so it becomes autoBuildStatus. The military1Ss4a1/2/3 arrays become unitPicturePanels, unitSaleOffers and unitScrapOffers. popupMissile1a becomes missileStockPanels.

I am doing a straight rename rather than adding aliases or accessor functions that keep the old names working. Aliases would keep the opaque names alive and split callers between two spellings. The base pop-up and silo files already reference the new names, for example unitPicturePanels[kStockClassSheet] and unitSaleOffers[kBaseConfirmSlot], so the project is moving everything together. I will add the form ID as a comment in the header next to each renamed member, as the other renamed members there do, so anyone can still look up the form ID.

Edge cases come down to keeping each reference pointing at the same member and the same slot. kStockSlot, kAutoBuildSlot, kCarrierPanelSlot and index 0 must stay exactly as they are. The scrap and scrapAll hosts both still share unitScrapOffers[kStockSlot]. The null checks on subParent4, subParent5, currentForm and hide stay untouched. Nothing about show order or refresh conditions changes. The risk is a mistaken mapping between arrays, for example swapping the sell and scrap arrays. The compiler will not catch that, because both are arrays of some screen type. I will check the new names against the declarations in ScreenSet and their form-ID comments.

Other code also needs updating. Any other file that uses popupMissile1f, popupMissile1h, popupMissile, military1Ss1b1 or the military1Ss4a* names probably needs the same rename. Some of that is already happening in the base and silo panels. I still need to search for any remaining references, including places where screens are looked up by member rather than by form string. MissileStockPopup itself stays at g_screens.missiles.

There is no behaviour to test beyond the build. A useful check is that the project compiles with no leftover old identifiers. A UI-level test opening the missile stock pop-up should also confirm a few things. The filter and selection sub-panels appear in their parents, and the type filter propagates to both. Selecting a stored missile updates the selection panel and reveals DEPLOY. Sell and scrap confirmations land in the same slot as before.